When adding a batch of pictures fails partway, the error box only says "Add Image file error !". The user is not told which file failed or why. The box should name the failing file and give the system's reason, so the user can fix it and try again.

Today the unit test for AddPictureFiles expects exactly one box, and that box's text must be exactly "Add Image file error !". It checks nothing about which file caused the failure. The other checks stay as they are: the album bytes are unchanged, only "kept.jpg" remains as a temp file, and PictureCount stays at 1. For each case, the failing file is the last one in c.files. The message should append "Can not open file " and that path after the existing text, then the system's reason. I am not pinning the reason's wording, because it depends on the platform.

So the test should assert there is exactly one box. It should then check that the box starts with "Add Image file error ! Can not open file " plus c.files.back(), using rfind at position 0, and print the full text when that check fails. Matching only the prefix leaves the OS reason open. In the same effort, other refusal boxes get the system's reason appended, and runs that show a refusal box now exit with 1. Those program tests need updating too. One AddPicturesProgram test still looks for the bare quoted "Add Image file error !". I probably need to check whether that path gets the new suffix.